Non-finite doubles are handled inconsistently. FloatToStr and FormatFloat return "NAN"/"INF" text that is not a real number, and RoundFixed takes them without complaint. Every text entry point should treat NaN and infinity the same way. Separately, a format pattern with more than four zeros after E+ or E- should give the exponent that many digits.

Today FloatToStr special-cases NaN and infinity and returns "NAN", "-INF" or "INF". FormatFloat falls back to FloatToStr for a non-finite value, so it returns the same text. RoundGeneral round-trips through StrToFloat(FloatToStr(value)), and RoundFixed never checks at all. I want one shared guard that handles every non-finite input the same way. It returns the value when it is finite, so FloatToStr can feed its result straight into toDecimal15. I call it at the top of FormatFloat and RoundFixed, ahead of the empty-pattern shortcut and ahead of tryScaledFixed. That way an empty pattern cannot slip a NaN through. RoundGeneral gets the same guard, and it now builds its mantissa from round15 instead of parsing Decimal digits.

In scanSection the exponent loop stops counting zeros once exponent.digits reaches 4. I drop that cap so every zero counts as an exponent digit. Tests should check that NaN, +Inf and -Inf behave identically in FloatToStr, FormatFloat (with an empty and a non-empty pattern), RoundFixed and RoundGeneral. Another test should check that a pattern with five or more exponent zeros pads to that width.